When a command's reply is judged wrong, the next command can take a stale frame as its own answer. Examples are a refusal, the wrong command or subcommand, or a reply too short to decode. The stale frame may be the earlier request's late answer, or this request's real answer arriving behind a stray frame. Every rejected reply should leave the next command to clear the line first, just as a failed wait already does. Separately, sendcmd should reject a null body that has a positive length instead of sending it.

Today `exchange` ends by returning `judgeStatus` or `judgeData` directly. A reply that fails judgement returns EINVAL and leaves the line as it is. Only failures while waiting lead the next command to discard what is waiting on the line. A rejected frame is often a late answer to an earlier request, and then this request's own answer is probably still on its way. The next request would pick that answer up as its reply. So I keep the judge's result in `rc` and call `abandonReply()` whenever it is nonzero. That is the same path a failed wait takes, so one mechanism clears the line for both. Clearing on success would slow every command. A broadcast returns before any reply is judged, so it leaves nothing to discard. I also update the comment above `exchange`.

In `sendcmd`, a null `cmd` with `cmdlen` above 0 now fails with EINVAL before the header goes out. A null `cmd` with a length of 0 or less still sends an empty body. The header docs need both rules spelled out.

Tests should feed a refusal or a wrong subcommand, then have the real answer arrive late. They should check that the following command discards it and does not accept it. Tests that queue bytes after a failure will probably need the line reopened first.